The find options are defined as constants on RichTextBox, but the rtf layer should own them. Loading RTF into the box repeats its own byte conversion and document clearing. The wanted outcome: callers pass find options that live with the rtf code, and loading reads the same way from a string or a file.

Right now setTextRTF converts the QString through rtf::rtfBytes, clears the document, and calls rtf::readRtf only when the bytes are non-empty. LoadFile also clears the document before reading the file bytes. Each caller of readRtf repeats the clearing, setTextRTF also does the conversion, and the two paths already differ on the empty case. I want readRtf to take either a string or bytes and handle clearing and empty input itself. Then both replaceContent lambdas become one call. This depends on the rtf side getting a QString overload and on readRtf clearing the document. I still need to check that it does both. Otherwise an empty string would leave old content behind.

The kWholeWord and kMatchCase constants on RichTextBox move to rtf::FindWholeWord and rtf::FindMatchCase. So this file includes editor/rtf/Find.h, and the Find comment in the header points at the new names. I keep the numeric values, 2 and 4, so existing sums still mean the same thing. Tests should check that setTextRTF with an empty string clears the box, that LoadFile replaces the prior content, and that Find honours each option.